Every fuzz target carries its own copy of a small LLVMFuzzerInitialize that only forwards to the shared setup helper and returns 0. Each new target has to remember to repeat this, and if one is forgotten, that target quietly loses the stderr handling. The initialization should live once, shared by every target.

Right now the support file defines fuzz_init. It dups the real standard error into g_report_fd, so that fuzz_fail can still report. It stops early if TARVION_FUZZ_STDERR is set to something other than "0", or if the caller already passed a -close_fd_mask= flag. Otherwise it builds a static argument vector with -close_fd_mask=2 added and points argv at it. Each target defines LLVMFuzzerInitialize only to call this helper. I will turn fuzz_init itself into the extern "C" LLVMFuzzerInitialize. Every early return and the normal end then return 0.

Each target's wrapper has to go, or the link fails with duplicate definitions. The header comment and declaration also change to the new name. Any other target not yet checked probably carries the same wrapper and needs a look. One test should check that a target still gets -close_fd_mask=2 by default. Another should check that the env override and a user-supplied mask leave argv untouched.